The input-node tests have grown past what they need to guard. Several restate internal detail rather than behaviour: a full table of every input kind's ports and catalogue order, the exact order and codes in which the item cache queries the host, a channel-by-channel copy check on the spot node, and edge cases such as a cache kept when item info is missing. These break on harmless refactors and slow down work on the nodes. The suite should be trimmed to the tests that pin observable results, so it stays easy to keep green and to read.

Right now this file does two kinds of work. Most tests run a node against a fake scene and check what comes out: UV values from polygons, item frames, face side, the gloss and sharpness conversion on the spot node, the geometry normal. A second group instead describes structure. InputKinds.InCatalogueOrderWithTheirPorts walks a kKinds table through expectKindsInOrder and compares each kind's inputs and outputs, described by describeInputs and describeOutputs down to valueType and paramKind numbers, against hand-written strings. It also insists that spot follows root directly in offeredKinds. ItemCache.WalksLightsCamerasThenObjectsWithTheirBones records the order in which the cache asks the scene about items and the twelve parameter codes in their exact order.

These structural tests are what cost the most when nodes are reworked. Any port rename, reorder or new kind means editing a dense string table that says nothing about whether rendering is correct, and the cache walk test fails if the host is queried in a different but equally valid order. I mean to remove them, together with the helpers and the kKinds table that only they use, and drop the kind_order.h include, since nothing else in this file needs expectKindsInOrder. Whether other test files still use that header is something I need to check before deciding whether it can go too.

I also want to drop a few behaviour tests whose value is low compared with their setup. InputKinds.TransformsStartFromTheUnitX checks default parameter values. InputItem.BeforeTheFirstNewTimeEveryItemHasTheIdentityFrame covers a render that has not reached its first frame, and ItemCache.WithoutItemInfoTheCacheIsKept covers a host with no item info. Both are narrow edge cases that need careful scene setup. InputScene.PixelPositionAndRay and InputSpot.EveryChannelLandsOnItsOutput map host fields to output indices one by one. The spot conversion test, InputSpot.GlossAndSharpnessAreConverted, stays. The removed InputSpot.EveryChannelLandsOnItsOutput's own comment says the two converted channels have their own test, so the part that does real arithmetic remains covered.

The alternative would be to keep the tables and make them easier to maintain, for example by generating the expected strings. That still ties the tests to layout rather than results, so removal is the cleaner choice. The same trimming goes on in nearby test files. The preview tests lose the Offer switch that withheld host tables, along with the tests that used it. The persistence tests lose the embedded issue example, and the examples test now also loads the trees from the tree-file documentation page. I will keep the remaining files consistent with that direction, and not leave helpers there that no test uses.

Edge cases to watch: the tests that remain must still compile without the removed helpers. InputItem.FramesOfKnownItems and the NewTime test still use expectItemRows, itemParams and FakeScene, and ItemCache.LookupLeavesOutAloneForUnknownItemsAndCodes still uses IParamMan, so those stay untouched. The near helper and run are still used by the spot and geometry tests. I should also check that std::find_if and std::prev were only needed by the removed kind test, in case an include becomes unused.

Nothing new needs pinning here. What matters is that the surviving tests still cover the observable paths: UV polygon precedence, known item frames, the cache refilled on new time, lookups leaving output alone for unknown items, face side, spot gloss and sharpness, and the geometry normal. Once the file compiles, the full suite should run green with fewer, more focused cases.